The wizard's completion page often says too little, or says the wrong thing, about what a run left behind. If a run wrote nothing, it still says the component was generated in the folder. The Visual C++ and Code Composer buttons are enabled even when their project files are not on disk. Files where user sections were kept aside are not named. There is no quick way to open the block folder, and no hint on how to build a CMake project that was written. Pressing a tool button can also move the keyboard focus somewhere else, so Return ends up pressing a different button.

Today `CFinish::loadControls` picks the location text from the outcome alone. `LocationText` says "generated" for Completed and "partly generated" for anything else. A run that stops before writing a single file therefore still claims part of the component is in the directory. `visualCpp_` is always enabled. `codeComposer_` is enabled on `block().RealTime != 0` alone, so after a refused or stopped run both can launch a tool on a project file that does not exist. Nothing on the page lists `result.leftovers`. The user has only the generate page's messages to learn where orphaned sections went.

For the location I pass the whole `RunResult` into `LocationText`. When `Count(FileAction::Written)` and `Count(FileAction::Unchanged)` are both zero, it says "Nothing was written in" the directory. Unchanged counts as having something there, because those files exist in the folder. The other two texts stay as they are. For the leftovers, a new `KeptAsideText` builds a header line and then one indented line per `SpliceLeftovers::keptIn`, passed through `DisplayPath`. It returns an empty string when there are none, and the label is hidden in that case. I give the label an object name and an accessor so a test can read it.

I base the tool buttons on what is on disk, not on the outcome. An earlier complete run may have left valid projects behind even if this run stopped, so outcome is the wrong signal. Visual C++ needs both the .dsw and the .mak under `BlockDirectory(block())`. Code Composer keeps its RealTime condition and also needs `DspProjectPath` to exist. An "Open Folder" button goes beside the location text, in its own row, and is enabled only when the directory is really a directory. A plain file at that path must not count. On click it calls `launcher.OpenFolder` and reports shell failures the same way the other launches do. Those failures are `result <= SHELL_DLL_NOT_FOUND`, with `ShellErrorText` and `OpenerName`.

When `block().CMakeProject` is set and CMakeLists.txt exists, I show the build commands. They are a `cd` into the quoted display directory, then the configure and build lines for the host: Win32 with Release on Windows, and otherwise Ninja with the mingw i686 toolchain file. These have to match what the generated CMakeLists head tells users, and that still needs a look. The `toolButtons_` member and its `toolButtonRow()` accessor go away, because nothing should reach into that row anymore. The header loses the forward declaration it no longer needs, and any caller of `toolButtonRow` probably has to change too.

In `whileBusy`, disabling the focused button makes Qt hand the focus to the next widget, perhaps About. A later Return then presses that. I record `QApplication::focusWidget()` in a `QPointer`, in case the widget is deleted during the action. Afterwards I restore focus only if the widget still exists and is enabled again.

Tests should pin down several things. The kept-aside label should show two lines, with the path under KRSave ending in ".orphaned", and that file should exist. If a plain file sits where the block folder belongs, the run writes nothing. In that case the location reads "Nothing was written in" plus the directory with a trailing slash, and both tool buttons are disabled. A stopped run that never wrote project files should leave the tools disabled. It is also worth checking that focus stays on a tool button after pressing it, and that the build commands appear only for a CMake block whose CMakeLists.txt was written.